The gamepad mapping tests have two gaps. They take the stick's dead zone from the mapper's own constant, so a changed threshold would slip through unnoticed. They also never check that a hat returning straight from a diagonal to centre lets go of both arrows. Separately, failures in the parameterised cases print raw bytes instead of the script's name. The wanted outcome is tests that pin the actual behaviour and name the case that failed.

Today the `Zone` value in the scripts is read from `TGamepadMapper::DeadZone`. The test therefore agrees with whatever the mapper says. If someone changes the threshold, the "StickDeadZoneIsAQuarter" case still passes, even though its name promises a quarter of the stick's travel. I will write the value as a literal 8192 with a comment that it is a quarter of the travel either way. That makes the test state the intended threshold on its own. It does not tie the test to the mapper's constant.

The hat scripts cover moving from a diagonal to a single direction, releasing one arrow and then the other. None covers going straight from a diagonal to centred. That step should release both arrows in one event. I will add a script for it. It goes left-up to centre, then right-down to centre, so both diagonals and both releases are checked.

When a `TScript` parameter fails, gtest prints the struct as bytes. A `PrintTo` overload that writes `script.Name` makes failures readable. The pilot-choice tests need the same overload for `TSetting`, and other suites probably pick up shared printers. The expected events in each step fix the order the keys come out in, so the new script also pins that left is released before up and right before down.